The advisory rendering work (summary, chat message, investigation prompt) needs to pull required text, number and list fields out of records. Each caller should not hand-roll those checks. A missing key or a wrong kind should give the same KeyError/TypeError naming the record everywhere.

Right now the values header offers `map_or_empty` and `required`, and `required` only checks that a key exists. The signal formatting code has its own private `text_field` helper in an anonymous namespace. It calls `required`, and then throws a core::TypeError saying "'key' must be a text, not <type>". The new render functions on Veltran (`_format_human_summary`, `_format_chat`, `_format_investigation_prompt`, `_append_change_lines`) will need the same kind of check for texts, and also for numbers and lists. Copying `text_field` into each render file would scatter slightly different messages.

So I'm promoting it into the shared values header as `required_text`, and adding `required_number`, `required_list`, and `list_or_none`. `list_or_none` returns nullptr when the key is absent or null and throws TypeError for any other non-list kind. The key becomes a `std::string_view` instead of a `const char*`. `_format_change` then switches to `values::required_text`, and the local helper goes away. Tests should pin down the exact error text, so existing messages stay as they are. They should also check that `list_or_none` treats an explicit null the same as an absent key, and that a number stored as an integer is accepted by `required_number`.